The criteria pane has section buttons (File Size, Word Options, Date Time, Attributes), but none of them has a body to show. The panels behind those buttons are missing, so users cannot set a size range, choose how search words are matched, filter by date and time, or pick which file attributes to include. I want the four panels laid out as the original dialog templates describe, each with its drop-down lists, radio buttons, check boxes and pickers. Each panel should start hidden, show inside the pane, and hand focus back to the pane when Enter or Escape is pressed.

The resource header has dialog ids only for the About dialog (100) and the criteria pane (130). The control ids under ctl are the pane's own, such as kDateTimeButton, kAttributesButton, kSearchButton and kFolderLabel. The dialog resource table lists just kAboutDialog and kCriteriaDialog, so nothing describes the panels. I'm giving them resource ids 131 through 134, one per panel, next to the pane's 130. Each panel also needs named constants for its controls.

The catch is that these templates number their controls independently. 1022 is Unicode & UTF8 in Word Options, the date kind in Date Time, and Include Subfolders in Attributes. 1015 is both the second size value and the pane's kFolderLabel. A flat list under ctl would collide, so I'm putting each panel's ids in its own nested namespace (wordopt, filesize, datetime, attrib) and noting that ids repeat across them. That works because a panel's controls are looked up within that panel's own control set. Renumbering the ids to be unique would be the other option, but it would drift from the templates the layouts come from. kAnyWords is the first button of the radio group and carries the group style. kShortNames exists for the settings but is never shown.

Other code has to change alongside this. The resource table needs the four panel dialogs and their drop-down entry lists, where a choice is stored as its entry's position. The builder needs number edits, date and time pickers, and drop-down lists. A panel class builds its controls from the resource, stretches chosen controls to its right edge, and turns Enter and Escape into returning focus to the pane. Tests should check that each panel builds every control under the right id, with no clash inside a panel. They should also check that the drop-downs hold the listed entries, that the size edits reject non-digits and values above 32-bit unsigned, and that Enter returns focus to the parent.